The JSON string escaping tests never check the edge between control bytes and printable text. Byte 0x1f must come out as \u001f and a following space must stay a plain space. A regression at that limit would go unnoticed and corrupt output.

The existing table in the JsonString test covers quote and backslash, line break and tab, escape and NUL, a kept DEL (0x7f), kept Japanese text and a replaced stray latin-1 byte. All of those sit well inside or outside the range JSON forbids. None touches the exact top of that range. The range comparison in the escaper could be written as "< 0x20", "<= 0x1f", or wrongly as "<= 0x20" or "< 0x1f", and every current case would still pass. I still need to look at the escaper itself to confirm which comparison it uses, and fix it if it is off by one.

The cheapest way to pin the limit is one more row in the same table-driven test, not a separate test. The input "\x1f " puts both sides of the boundary in one string. The expected value "\"\\u001f \"" checks two things at once: 0x1f gets the lowercase four-digit escape that the other control cases use, and the space right after it passes through unchanged. Placing the row next to the other control-byte cases keeps the table readable.